The Quelvane reader does not notice a table that holds fewer rows than its "@Table" record counts. Such a file is cut short or damaged, so reading it should say so. The error should name the record and its line, keep what was read, and mark the read as damaged. A short Mol2 molecule and a short Quelvane table should read as the same kind of error.

Mol2_file::check_counts already flags a molecule whose atoms or bonds fall short of its header. It builds the message by hand from Text pieces: "the file holds N atoms and M bonds where its header gives … ; it is cut short or damaged. What it holds was read." The Quelvane reader now needs the same sentence about rows in a table, against the record's count. Copying the wording into a second place would let the two drift apart. So I'll move the sentence into one shared helper, fewer_than_counted(held, source, counted), in IO/Unplaced_lines.h. It takes plain std::string, so here I switch to std::to_string and pass .c_str() to User::error. The header_bonds_ >= 0 branch still adds the bonds part only when the header gave a bond count.

The Mol2 text must come out unchanged apart from how it is assembled, so the existing Mol2 tests should still pass. On the Quelvane side, each table is checked when the next record starts and once more when the lines run out. Tests should cover a file cut inside the atom rows, a count raised to 12, one bond row missing, no rows at all, and tables with no count or with extra rows, which stay silent.